When a clock fails to carry out a command-line command, the reason only reaches the run log. The calling program reads standard error first. At the end of the run, the lines that say why each clock failed should be repeated on standard error, in the run log's own words, so the caller sees them without opening the log.

Today a clock's failure reason goes through subWriteRunLogLine like any other log line. So RunFiles has no record of which lines were failures, and the end of the run cannot repeat them. I'm adding a separate virtual writeClockFailureLine to the services interface. Its default just calls subWriteRunLogLine, so other implementations keep working unchanged. RunFiles overrides it to append the text to m_clockFailureLines before logging, and exposes the list through clockFailureLines(). DashboardLinkServices forwards to RunFiles. This matches how m_notCarriedOut and m_unsavedFiles are kept. I'm not scanning the log afterwards, because picking failure lines out of mixed text would be fragile.

setPaths has to clear the new list alongside the others, so that a second run does not repeat stale lines. The callers that report clock failures need to switch to the new method, and the code at the end of the run needs to print the list to standard error; both still need a look. Tests should pin down that a port that cannot be opened gives the port's own reason on the clock's log line and in its result lines.